The RDP certificate question ("仅本次连接 / 始终信任 / 取消连接") is still a plain QMessageBox, so it looks different from every other box in the program. The toolkit's SMessageBox cannot replace it today because it only offers the fixed MB_* button sets. I want SMessageBox to also take the caller's own labelled buttons, each with a chosen answer id, plus which answer Enter gives and which Esc or closing gives. For the certificate question, Enter and Esc must both refuse. If the session tab closes while the box is open, the box must answer as Esc would.

Today MessageBoxWnd gets its buttons only from ButtonsOf(type_). Each spec carries an id, a UTF-16 label and a key. The spec is written onto the buttons inside the "btnSwitch" tab control, and each button gets a Ctrl+key shortcut and a command handler that ends the dialog with that id. The first button takes focus. WM_CLOSE and any unnamed IDCANCEL button both end with IDCANCEL. SMessageBox builds the box on the stack and loads the fallback XML when the application has no SYS_XML_MSGBOX resource. Nothing in that path lets a caller choose its own labels, answers, default or escape. That is why CRdpCertificateAsker still uses QMessageBox and handles SModalAnswers separately.

I will add an overload of SMessageBox that takes the icon bits and a list of button labels and ids, plus a default id and an escape id. I won't add a second window class. Instead MessageBoxWnd receives the own buttons through a setter, and the same window code fills them in place of the type's set. Labels move into their own list of QString, next to the specs, so both paths share one loop. Own buttons have no Ctrl shortcut, which I mark with Qt::Key_unknown and skip. I keep at most the first three, which is probably what the largest button page holds; the lines don't confirm that, so it still needs a check. I pass only icon & 0xF0 as the type so that no MB_* button bits leak in. The fallback-loading code is the same for both entry points, so it becomes one shared function.

Keyboard behaviour is the core of the certificate case. With own buttons, every button becomes autoDefault, so Enter on a focused button picks that button. The button whose id equals the default id takes focus at start. Enter that reaches the box itself gives the default id, and Esc gives the escape id. WM_CLOSE and the unnamed cancel button also give the escape id, which I route through a small EscapeId helper. I deliberately leave the type-based boxes with their current behaviour: first button focused, IDCANCEL on close.

Lifetime is the awkward part. If the owner window is deleted while the box is modal, a stack-allocated box gets deleted as the owner's child and then again when it goes out of scope. So the new overload creates the box on the heap and watches it through a QPointer. SHostDialog also has to cooperate: its destructor quits the running loop, and DoModal returns -1 when the dialog is gone. Afterwards the overload checks the pointer. If the box is gone, the answer is the escape id; otherwise it deletes the box and maps any negative code to the escape id. With no application, or if building the box fails, the answer is also the escape id, not 0.

CRdpCertificateAsker then just calls the overload. It shows the question or exclamation icon depending on whether the certificate changed, passes IDOK, IDYES and IDCANCEL with the three labels, uses IDCANCEL as both default and escape, and maps the result. Its own SModalAnswers branch goes away, because SHostDialog::DoModal presumably consults the queue itself.

Tests should do several things. Click each button by its visible label and check the answer. Feed codes directly through SModalAnswers, where IDOK, IDYES, IDNO and IDCLOSE map to once, always, refuse and refuse. Check that the message text contains "10.0.0.9:3390". The live test should send Return to the box's focused widget and confirm the server is refused. A test that closes the owner while the box is open, expecting a refusal and no crash, would also be worth adding.